The rounding page and the significant-figures page get half-up rounding wrong for some numbers a pupil types. For example, 2.675 to two places shows 2.67, and 1.45 to two figures shows 1.4. Zeros that are part of the answer are also dropped: 9.996 to two places reads "Rounded to 0 Decimal Places = 10", and 0.999 to two figures reads "1". Both pages should round the decimal as typed, with a discarded half rounding up, and write every place or figure asked for, zeros included, as a pupil would on paper.

Today `RoundedHalfUp` takes a float and a double scale and returns a float. The arithmetic runs on the binary value the single holds, and a negative half goes towards zero, so -2.5 rounds to -2. The page writes that float back out, which loses any trailing zeros. It then reports as the places the decimals that survive, which is why 9.996 to two places comes out as "0 Decimal Places = 10". The significant-figures path, `CorrectToSignificantFigures`, works the same way. It builds a fraction like ".12345", turns it into a single with `ToSingle`, rounds that, and trims the zeros. So 0.0999 to two figures ends up as ".1" and 0.999 as "1".

The wrong roundings come from binary representation. A single holds 2.675 as 2.67499995… and 1.005 as 1.00499999…, so any half-up rule applied to the stored value sees less than a half and rounds down. 1.45 and 0.0045 fail the same way. Working in double, or adding a small epsilon before rounding, does not fix this properly. The double of the single still carries the same shortfall, and an epsilon only moves the failure to other numbers.

What the pupil typed is recoverable as the shortest decimal text that reads back as the same single. I mean to work on that text's digits. I round the digit string at the place asked, carry nines leftwards, and emit exactly the places or figures requested, padding with zeros. `RoundedHalfUp` becomes (float value, int places) returning QString. The significant-figures text moves into a small shared unit with its own tests. What remains of `CorrectToSignificantFigures` is the range of the last figure, taken from the digits: 1.45 gives 1.445 to 1.455, and 6842 gives 6841.5 to 6842.5. Since the sign belongs to the text, a negative half now rounds away from zero: -2.5 gives -3. That matches what the pupil sees written.

The edge cases I have to get right:
- Nines carry into a new leading figure, and its zeros stay. To places, 9.996 becomes 10.00. To figures, 9.99 becomes 10, 0.999 becomes 1.0, and 9999 becomes 10000.
- Asking for more figures than the number has leaves it alone: 1.25 to five figures is 1.25.
- Zero figures, or a zero value, gives 0.
- Text in exponent form must still be worked on its figures. A value as small as 1.5e-30 must expand into plain digits rather than overflow the place arithmetic.
- On the pages, the leading zero before the point is dropped, giving ".13" and ".0045". The shared text keeps it, giving "0.005", so the page format has to be applied on top.
- The "Number to be Rounded" line should show 2.675 as typed.

There may be other callers of `RoundedHalfUp` and of the old float result that I still need to look through. The powers page changes with this too: it will write the base as typed, "2.5" rather than "2.50", so its label and working expectations need updating. The same holds for any worked value under a tenth that should keep three figures.

The tests should pin down:
- The renamed rounding test, with the places asked shown in the text, including 1.001 to "1.00".
- The 2.675 and 1.005 cases for rounding.
- The 1.45 and 0.0045 cases for significant figures, with the possible range line.
- A table for `RoundedHalfUp` comparing strings, covering the negative half, the nine carry, and the binary-shortfall cases.
- A table for the significant-figures text covering negatives, zero figures, the tiny exponent value, and a count beyond the number's figures.